The connection record ThostData carries a raw, unowned pointer to the session's queue entry, `QueueItem`. The fill routines have to save and restore it around a reset, and tests have to fake an opaque handle. The record should hold only connection settings, with no link to the queue.

Today ThostData ends with a `TBookListItemData* QueueItem`. It is not owned, and it exists only so the session can find its entry in the queue. Because of it, FillQuickHostData saves the pointer, resets the record with `d = ThostData{}`, and then puts the pointer back. The fill tests build an aligned char buffer, reinterpret it as an entry, and check that its identity survives. Elsewhere, sessions are moving to identifiers: the event struct drops its `Item` pointer in favour of `TReservationId` and `TRequestId`. That makes the pointer on the host record dead weight and a dangling risk.

I am removing the field and the forward declaration of `TBookListItemData`. The record stays a plain value with its defaulted `operator==`. FillQuickHostData can then reset the record cleanly. The tests lose the fake handle and its check. They still need to show that a fill clears the stale fields, such as HomeDir, Text, Reconnect and the flags, while it sets the host values. I should also check any other code that read or wrote `QueueItem` on the record.